The morvel header's comments no longer match what the library does. Paths are not simply handed to the C library's stat/fopen. morvel_optimize also refuses non-regular input files and signed documents, not only encrypted ones. Callers need accurate docs to know which inputs will be refused.

The header comment says paths go unchanged to the C library's stat/fopen. The morvel_optimize comment lists only encrypted inputs as refused. The implementation probably now opens files through lower-level system calls. It probably also checks that the input is a regular file and rejects signed documents, since rewriting a linearized copy would invalidate a signature. I'll reword the path sentence to say "the system's file calls" so it doesn't promise particular libc functions. I'll also state the regular-file requirement and the signed-document refusal next to the encryption rule. The return convention and the promise that a failed call never touches the output stay as they are.

This is a documentation-only edit. I still need to confirm in the source that these checks exist and fail with a message in morvel_last_error(). Tests should pin down three cases. A directory or FIFO input returns 0 and creates no output. A signed PDF returns 0. An encrypted PDF still returns 0.